In online matches that roll back and replay updates, whatever an update shows, sounds and logs happens again every time it is replayed. After a misprediction, flashes, sparks, announcements, banners and sounds repeat. Replay files and match-over log entries may also record updates that were later undone. Each of these should happen once, and only for updates that every machine has confirmed as final. The screen's own motion (colours, shake, snow, result tween) must still run once per displayed frame. A match left early must still save a replay, holding only its final updates.

Today `updateWorld` does two jobs in one pass. It runs the screen's per-frame motion: the osc output, flushing the sound effects, snowflakes, sparks, arena colours and shake, the result tween and the pickup banner. Then it simulates: the computer players, the world step and `handleWorldEvents`, which turns every `MatchEvent` straight into an announcement, a collision flash, a banner line or a HUD text. That is fine locally. With rollback, an update is simulated again after a restore, and each rerun would redo the motion and fire every event a second time. The destructor also calls `writeReplay` whenever a match ends early, with no idea whether the recorded updates are final.

My plan is to split the motion into its own function, `animateScreen`, and call it once per displayed frame from the online loop, separate from simulation. That way `updateWorld` keeps its current behaviour for local play and the replay path. It still allows console keys and calls the motion first, so nothing changes for them. I'll also pull the event switch out into `present(event)`. With those split, `handleWorldEvents` has a choice for each event. While `holding` is set and there is a current held update, it appends the event to `heldUpdates.back().events` instead of presenting it. Later confirmation presents the held events in order. HudText is the exception and is applied at once, because those lines are the match's own record of who killed whom. They are part of the state that gets saved and restored, so replaying them is harmless and keeps them consistent after a rollback.

Another option would be to suppress presentation only during resimulation. But the first pass of an update can be wrong too, since its remote inputs are predicted, so anything it shows could be undone. Holding everything until confirmed is the only version that never shows or plays something that didn't happen. The cost is latency on visual effects, which I accept. The HudText exception must not slip into `present`'s switch as a duplicate path. It stays in the switch, though `handleWorldEvents` applies HudText itself before reaching `present`, for holding and non-holding callers alike.

Edge cases I need to cover. If holding is on but `heldUpdates` is empty, events are presented directly rather than dropped. In the destructor, when holding, I save through `saveReplayFile` guarded by `replaySaved`, which writes only the final updates. I skip `writeReplay`, which would dump speculative ones. The non-holding branch keeps its old condition exactly. Elsewhere, `finishUpdate` must defer the replay write while holding. `stepOnline` must open a held record per update and drop stale ones on replay. The header needs the new members and declarations.

A test should step a holding state, restore to an earlier slot and re-step. It should check that flashes, banners and announcements appear exactly once, and only after `confirmUpdates` covers them. It should also check that HudText reflects the restored and resimulated state, that the screen motion advances once per frame, and that an early exit writes a replay covering only the confirmed updates.